A small compressed read from the server can inflate to an enormous amount of text: a few dozen kilobytes can become millions of lines. Today all of it is turned into a single events message for the page. Memory spikes, the page receives one huge message, and the server is not held back while that message is taken. The output of such a read should reach the page in parts of bounded size, together holding exactly the same events in the same order. Separately, when a nested compression start makes the client drop the running stream, the page should be told that compression is off.

Right now `session_receive` handles a read completely. It inflates everything the read carries into the batch's `inflated` buffer and feeds all of it to the session. The connection then writes one message with `write_batch_message` and sends it. Nothing limits the message to the size of the read. In the bomb case I want to test, 400,000 "a\r\n" lines compress to under 64 KiB but become one batch of hundreds of thousands of events. Splitting the finished batch afterwards would not help, because the whole thing would already be in memory. Capping inflation and discarding the rest would lose text. So the read itself has to be handled a part at a time.

My plan is a `session_receive_part` call that stops inflating once the part's events reach a limit. It keeps the unfed inflated range in the batch (`pending_at`, `pending_end`), sets `more`, and returns the count of read bytes used. The caller keeps calling with the rest while `more` is set. The last part must end exactly as `session_receive` does. A `text_seen` flag probably has to carry across parts for end-of-read handling that depends on whether text arrived. In the connection loop, each part is sent, and between parts the loop waits for room on the page's channel, just as further reads would. Lowering `message_keep_capacity` and giving memory back after a flood go along with this.

The test has to pin down equivalence, not just size. The events from all parts, concatenated, must equal the events of one `session_receive` on the same read. That read also carries "after\r\n" past the compressed stream. The test should also check that the read is used up, that there are more than 20 parts, and that no part's message exceeds 2 MiB. The nested-start row in the table now expects a false status event after the second true one.